The test fixtures for different apps each spell out the same steps by hand: open the data-path dialog, type into the edit field, press OK, and capture the single message a menu choice produces. This repeated dialog-driving logic should sit in the shared test shell. Then every app's tests drive those interactions the same way, and a fix in one place reaches all of them.

Right now MoveflatShell::setDataPath calls choose with the menu path, writes the text into app.setDataPath.Edit1, and clicks app.setDataPath.OKButton. LogtieShell does the same through app.configure, with a one-step path. messageOf clears shell.messages, chooses the path, checks that exactly one message arrived, and returns shell.lastMessage(). That last step assumes a message exists. If none arrived, I'm relying on lastMessage to behave sensibly on an empty list, and I should check how it does.

I'll add two helpers on the shell. setDataPath takes the root window, the menu path, the edit control, the OK button and the text, and returns whether the menu choice worked, so fixtures can still ASSERT_TRUE on it. messagesOf returns the messages produced by a choice. The fixture keeps its single-message EXPECT_EQ and returns an empty string when nothing was said, rather than indexing an empty vector. Tests should pin down that a failed menu path makes setDataPath fail, and that messagesOf returns only the messages from that one choice. I still need to check whether messagesOf should also report a failed choose, because the old code checked it.